When recording an AVI fails partway, say because the disk fills up or the target folder is missing, the user is told only that the file could not be saved, with no reason given. The writer notes that something failed but drops the system's explanation, so the message cannot say "disk full" or "no such folder". The writer should keep the cause of the first open or write that failed, so the save-failure message can state it. Users then know whether to free space, pick another folder, or fix permissions.

Today the AVI writer tracks trouble with a single `failed_` flag. `SetFormat`, `WriteFrame`, `WriteBytes` and `PatchU32` each set it when a write, flush or seek goes wrong. `Close` just clears `ok` if `fclose` fails, and `Open` records nothing when `fopen` returns null. By the time the form finishes the file, the `errno` from the failing call has long been overwritten, so the caller can only pass an empty result to `ShowCouldNotSave`, and that message has no reason to show.

I'll store the error in an `error_` member and expose it through `Error()`. Every place that sets `failed_` after a failed I/O call should go through one helper, `NoteFailure`. That keeps the capture in one spot, and it can keep the first error: once `failed_` is set, later calls like the patches in `Close` or the final `fclose` must not overwrite the root cause with a follow-on error. Some C library paths may fail without setting `errno`, so the helper falls back to `EIO` and a recorded failure never reads as 0. `Open` is different because it starts over: it resets `failed_`, so it should set `error_` directly, to `errno` if `fopen` failed and to 0 if it succeeded. Otherwise a failed open would still report the error of the last recording, or no error at all.

In `TFormGL::FinishAviFile` I read `Error()` before the writer is reset. When nothing was written and an error is known, I build `SaveResult::Failed(error)` so its reason reaches the message. The code still needs `SaveResult{false, {}}` for the case with no recorded error. One catch is that I call `NoteFailure` right after the failing call and before anything else can touch `errno`. `fflush` and `fclose` set `errno` on failure, so reading it then is sound.

The test that simulates a write failure should check that `Error()` is `ENOSPC` after `Close`, which shows the first cause survives the later close. A second check opens a path in a missing folder and expects `ENOENT`, which covers both the `Open` path and the reset of an earlier error.